When the frequency band is changed in the main dialog, both channel tables are emptied. But if the file is then saved and opened again, it opens in the old band, not the one chosen. It should open in the band that was selected. Today the result of a band change does not survive a save and reload, and the user silently ends up back in the previous band.

Today OnCbnSelchangeFreqRange calls DelAllCha for the digital and then the analog table when the band changes, then ShowEmptiedChannelTables, and stores the new band in m_nFreqBand. The deletes set the counts to 0 and take the channels out of the zones, scan lists and roam lists; the records stay in the image as they were. A load reads the band from analog record 0's RX frequency regardless of the count, and after the deletes that record still holds a channel of the old band. So the file saved reopens in the old band. The paste test only checked the reloaded band on the analog page's run, where the paste happens to overwrite record 0.

I could change the loader to ignore record 0 when the count is 0, but then it would need some other source for the band. Writing the band into the data is simpler: after emptying the tables, I set analogChannels[0]'s rxFrequency and txFrequency to the new band's first frequency, the same value Add would give. That needs a band-default helper from ChannelCommon.h, and the comment should note that record 0 is the one exception to "the records stay". The test should then expect m_nFreqBand to be 0 after the reload on both pages' runs, not only the analog one.